The calculator window's keyboard and screen-reader behaviour needs fixing. A text box inside the input or output frame is announced by the frame's caption instead of its own row's caption. Tab movement through the window and its option buttons also needs to follow the window's tab order. The second pair of options can sit with neither option chosen, and that state has to read clearly as "flow diameter". The calculate command is also tied to the window's widgets, so it cannot be tested on plain input.

Today FrmMain holds each option group as a plain array of two QRadioButton pointers. It wires every button's toggled signal through a lambda so that Option1_Click or Option2_Click fires when a button becomes selected. Clearing a button means briefly lifting auto-exclusivity. The frames are bare QGroupBox widgets. The calculate command reads the window through an adapter class, WindowFields, which asks the radio buttons isChecked directly. That puts widget logic in two places. It also leaves no clean way to say "none of Option2 is selected", which the reverse direction treats as the flow diameter.

I'll keep each group behind a small OptionPair member. It emits one Clicked signal and reports its selection as an optional index. I'll also give the frames their own Frame type in place of QGroupBox. On that basis FrmMain can expose CurrentDirection and CurrentGivenDiameter as public, const queries. The handlers and the calculate command both use them. The command can then take a plain struct of Direction, GivenDiameter and texts rather than a virtual interface over widgets. A private FieldBox maps a Field to its TextBox, replacing the switch the adapter carried. Overriding focusNextPrevChild gives me the place to decide where Tab goes, instead of leaving it to the default handling. The includes move to their directory-qualified paths, and the forward declarations follow the new types.

Edge cases: Option2 with no selection must yield GivenDiameter::None, not Velocity. Each accessible name is the caption cut at "(&", and I should check what happens to a caption that has no access key. Tests should pin down the selection-to-enum mapping for each state of Option2, the text boxes' accessible names, and Tab order across the frames. They should also cover the calculate command run on a bare input struct.